The serial device interface gives no way to report what opening a port did beyond opening it, such as switching on low-latency mode. It also cannot say how many received bytes are waiting unread. Traces need both facts, and they should be available without consuming any input.

Today SerialDevice offers opening, reading, writing, timeouts and close, and nothing more. On Linux I want the open to turn on low-latency mode once the port is ours, and to put the setting back on release. A trace should be able to say that this happened. A trace should also be able to show how many bytes sit in the input queue, which TIOCINQ answers without reading them. I add two virtual members with defaults rather than pure virtuals: openNotes returns an empty string, and queuedInput returns nullopt. That way a backend that cannot tell needs no change, and "unknown" stays distinct from zero. The notes are one line per note, so a caller can print them as they come.

The POSIX device returns its low-latency note. For the queue count it reports nullopt when the descriptor is gone, when the ioctl fails, or when the count comes back negative. The simulated device counts only the bytes whose arrival time has passed, so bytes still on the wire do not appear queued. The simulated line needs a settable openNotes string. Tests should pin down three things: the simulated count at times before and after a byte's arrival, that the note set on the line comes back, and that the base class defaults hold.